When the front end of the in-memory console window system asks a window for a control by a name it does not have, or asks for a window by an index that was never made, the failure is probably a bare standard-library exception with no useful message. Placing a duplicate control also throws a standard exception instead of the project's own error type. These failures should raise the project's invalid-argument error, with a message that names what was asked for.

Today MemoryWindow::Place throws std::invalid_argument when a control name is already taken. The typed accessors (RectOf, listBox, textBox, button, label, controlHost, picture) are probably inline lookups in the header that fail with a generic out-of-range error. ConsoleWindowSystem::window uses windows_.at(index), which throws std::out_of_range with a library message. Someone driving the front end sees an exception that names neither the missing control nor its kind. I want every one of these to throw InvalidArgumentError from common/error.h, as the Qt side already does for list indices.

Writing seven near-identical find-and-throw blocks is noisy. Instead I'll add one file-local template, Named, that takes the map, the name and a short word for the kind ("list box", "picture box", and so on). It returns a reference to the mapped value and throws "the window has no <kind> named <name>" when the name is missing. Because the template is deduced on the map type, the const maps used by RectOf and picture give const references with no overload. The unique_ptr maps are dereferenced by the caller. The accessor bodies move into the source file, so the header declarations need a check. window() moves into console_window_system.cpp with an explicit bounds check, and its message gives both the index asked for and how many windows exist. Tests should check that a missing name for each kind throws InvalidArgumentError and that the message names the kind. They should also check that a duplicate Place and an out-of-range window index both throw InvalidArgumentError, and that an existing name still returns the same object.